The range-for in the ReaderTest case WithoutHeaderNothingChangesInEitherMode wraps its initializer list in a way that does not match the project's formatter output. The loop should be laid out as the formatter wants, so format checks pass and later diffs stay clean. Behaviour must not change.

The test loops over three byte strings that have no header line. One is an Sj-wrapped CSV line, one is an empty std::string, and one is a ten-byte PNG-like blob built with an explicit length so the embedded NULs survive. Right now the braced list starts on the for line and its third element is hand-aligned onto a continuation line. That is probably not what the configured formatter produces, so a format check or a rerun of the formatter would rewrite it.

I'll break after the colon and put the whole braced list on one indented continuation line, as the formatter would. Only whitespace changes. The three elements, their order, and the explicit length of 10 on the binary string stay as they are, so the loop body still sees the same inputs. No other code needs touching, and no new test is needed. The existing test running unchanged is the check.